Child controls in the main window get their position from a Windows RECT, but its right and bottom fields actually hold width and height. The one-line helper that builds these values hides the mismatch. Anyone reading the code, or adding a control, can easily take the value for a real rectangle and pass edge coordinates, and the control then ends up the wrong size with no warning. Placement values should name what they really are: x, y, width and height. Nothing on screen should change. Every control should keep exactly the position and size it has today.

Today makeControl takes a RECT called place and passes place.left, place.top, place.right and place.bottom straight to CreateWindowExW as x, y, nWidth and nHeight. A helper, place(x, y, width, height), packs the four numbers into the RECT, and a comment explains the unusual field order. All call sites use that helper: the label, edit and unit controls in makeInputRow, and the verdict label, result edit, hint label, reference text and owner-drawn buttons in onCreate. The coordinates come out right, but only because every caller goes through the helper and the comment.

The real issue is that RECT already means something in Win32. right and bottom are edge coordinates, and code that fills one in will usually compute it from GetClientRect or add widths by hand. A later edit that builds a normal RECT for a new control would compile without complaint and produce a control whose width equals its right edge. The type does not stop that mistake, and the comment on the helper is the only warning.

I am introducing a small aggregate with fields named x, y, width and height, declared in the order CreateWindowExW takes them, and changing makeControl to accept it. I considered two alternatives. One is to give makeControl four separate int parameters, but it already has eight parameters, and four adjacent ints are easy to transpose. The other is to keep a true RECT with right = x + width and subtract inside makeControl, but that changes every call site's arithmetic and brings a conversion back into each call. A named struct keeps the call sites in nearly the same form, with braces instead of the helper call, and makes the meaning part of the type. Once the struct exists the helper has no purpose, so I am deleting it along with its comment.

Aggregate brace initialisation follows declaration order, so the literals at each call site keep their meaning as long as the fields stay in x, y, width, height order. The struct's own comment records that. The expressions in the call sites do not change: y + 1 and y - 4 in the input row, and button.x and button.width from ButtonSpec. All of them are ints, so no narrowing can occur inside the braces. makeControl keeps its behaviour on fonts: it sends WM_SETFONT only when a font is given, and the buttons pass nullptr as before.

Apart from the signature and the call sites, I still need to check whether makeControl or the old place helper is used outside this file or declared in a header. The free name place also stops existing, so any other reference to it would fail to build, which is at least a loud failure. The CreateWindowExW call itself only gets re-wrapped and reads place.x, place.y, place.width and place.height instead of the RECT fields.

Behaviour should not change at all, so a test should pin down geometry. The driver's info command already reports each child's id, class, text, style and x, y, width and height in client coordinates. Running it against a tool window before and after this refactor and comparing the children list should show identical numbers for every input row, the verdict, result, hint and reference controls, and every button. Comparing against a tool with several inputs checks that the per-row offsets still come out right.